The code base mixes brace and wrapping styles. Some function bodies open their brace on the signature line. Short functions sit entirely on one line. Wrapped conditions end lines with || where other places begin the next line with it. Trailing comments are aligned with differing amounts of padding. We want one consistent formatting across the project, so that an automatic formatter can be run without producing noise and reviews can focus on behaviour rather than layout.

In the HID report-descriptor file, toBytes, parseReportDescriptor, hidrawReportDescriptorPath and readReportDescriptorFile all put the opening brace of the function on the signature line. The condition in hidrawReportDescriptorPath that rejects paths not starting with "/dev/hidraw" (or too short or too long) wraps with || at the end of the line. The target style puts a function's opening brace on its own line and starts a continued boolean expression with the operator. Other files need the same treatment. One-line bodies such as the Windows BridgeTransport stubs, firmwareSizeFits and memoryRecordOffset get expanded. Trailing comments on enumerators and members get realigned to a single space or to the column of the longest line in their group. Control-flow braces, such as the if blocks, stay on the same line, so the rule covers function definitions only.

This is purely whitespace and line placement. I do not touch any expression, bound or return value. The comparison against prefix.size() + 6, the compare call and the sysfs path string stay as they are. Rather than hand-edit file by file, I would probably settle the rules in a formatter configuration and apply it everywhere, so future edits stay uniform. That configuration, if added, needs a look alongside this. No new test is needed. The existing tests for descriptor parsing and hidraw path mapping should pass unchanged, which confirms that behaviour did not move.